A converted result is recognised as our own only by its size and modification time. Any other file with the same size and time passes as that result. When the record has to go into a record file after the move, it describes whatever sits at the output path at that moment, not the file the converter produced. A record file also does not say which result it belongs to.

Records should identify the result by the content of its bytes and name the result they describe. The record should be taken from the finished file before it is moved. Records written by earlier versions must still be read.

Today `recordOnUnfinishedResult` only returns whether it attached the record as an attribute of the unfinished file. When it could not, `recordMovedResult(output, source)` builds the origin after the rename from the output's current size and modification time. The origin holds the source identity, the output's byte count and its modified time, and nothing more. So two different files of equal length and time look the same. A file put at the output path between the rename and the record would be recorded as ours.

I want the origin to carry a SHA-256 of the output bytes and the output's file name. I also want it computed once, from the unfinished file, and kept. Then `recordOnUnfinishedResult` returns an `UnfinishedRecord`: the origin plus whether it landed on the file (`onFile`). `recordMovedResult` takes that record instead of the source, and never looks at the moved file to decide what it was. I could keep recomputing after the move and only add the hash there. That would still hash whatever is at the path then, so carrying the record across the rename is the point. The reading side probably hashes through the opened file as well, and checks that a record file's stored name maps back to that record file. That side still needs a look to make sure it matches.

Compatibility matters. Records written before this change have no `output_sha256` or `output_name`, and `decodeResultOrigin` must still accept them, leaving both empty. A record where these keys are present but not strings should be refused, just as a wrong type in the older fields is. On encoding, empty values are left out.

In the tests, the `makeResult` helper changes the most. It used to skip the attribute entirely when asked for a record-file result. Now it always records on the unfinished file first and asserts that the hash is not empty. If the record went onto the file but a record-file result is wanted, it imitates a file system without attributes. It reads the bytes, removes the file, writes the same bytes back, restores the modified time from `record.origin.outputModifiedMs`, and clears `onFile`. It then renames and calls `recordMovedResult` with the carried record. This needs `fake::readAll` and `fake::writeFile`, hence the FakeConverter support include. The symlink test that calls `recordMovedResult` has to build an `UnfinishedRecord` by hand, with a small origin and `onFile` false.

The coding test should pin the new behaviour. A full origin, with a 64-character hash and a non-ASCII name like "ä.djvu", must round-trip. An earlier-style JSON without the new keys must still decode, with both fields empty. The same JSON with a numeric `output_sha256` must be rejected. The existing refusal cases stay as they are.